Two copies of the program can run side by side for one user when they start from different environments. A desktop launcher, a terminal over ssh and sudo each set TMPDIR and XDG_RUNTIME_DIR their own way, and each copy then looks for the lock in a different place. Also, where another user has planted something at the user's lock folder and there is no runtime folder, no lock is made and any number of copies start. One user should only ever get one running copy, whatever the environment. A place that cannot be trusted should refuse to start rather than run unguarded.

Today `privateFolder` builds the lock folder from `QDir::tempPath()`, which follows TMPDIR, plus "tavrel-" and the user id. When that folder is not private, it falls back to whatever XDG_RUNTIME_DIR says. Both inputs come from the environment of the copy being started. Two copies with different TMPDIR values therefore compute two different lock paths, each takes its own lock, and both run. When the temporary folder is planted and XDG_RUNTIME_DIR is unset or not private, the function returns empty. An empty lock path means no lock at all, so every copy reports itself first. The current `lockFolder` test even expects this: `secondRuns` equals `expected.isEmpty()`.

The root cause is that the lock location depends on per-process environment. I want it to depend on the user id alone. The shared temporary folder is fixed at /tmp, and the fallback is the user's runtime folder under /run/user, again named by the id. Neither variable is consulted. To keep this testable without touching the real /tmp, the two roots live in a small static pair that a test can replace through `SingleInstance::setLockFolders`. I prefer that to the test's current approach of saving and restoring TMPDIR, XDG_RUNTIME_DIR and USER. Those variables no longer drive the result, so setting them would test nothing. Calling `setLockFolders({}, {})` at the end has to put the real defaults back; I still need to check that the implementation does that.

For the planted case with no private runtime folder, I still return the planted path instead of empty. The `SingleInstance` constructor then checks that the lock's folder is private. If it is not, the constructor sets `m_first` false and returns, so the copy behaves as if another one were running. Refusing to start is the better failure than starting unguarded. Empty stays reserved for the case where no folder can be made at all.

The `lockFolder` test changes with this. The USER column and the 300-character user name row go, since the name plays no part now. The runtime folder becomes run/<uid> under the test's temporary folder; for the "no runtime folder" rows it is created and then removed. The planted link now points at the temporary folder itself rather than at the runtime folder, which is now the fallback target. The expectations are that the first instance is first exactly when a trusted folder is expected, and that a second instance never runs. The folder comparison only applies when a folder is expected.

`lockAtPath` should pin down the original complaint. I'll give each of the twenty lockholder copies its own fresh TMPDIR and XDG_RUNTIME_DIR. In a new "default" row they get no path argument and fall back to `defaultLockPath()`. Exactly one should answer "first". A catch: the default path is the real one in /tmp, so a copy the user is running at the same time may hold it. I check that beforehand with `SingleInstance(path).isFirst()`. If it is held, I expect zero running, and I expect the lock still to be held after the copies are killed. Otherwise the lock must be free again after the SIGKILLs.

The non-Unix branch keeps its own `defaultLockPath`. It only needs an empty `setLockFolders` so the declaration links everywhere.